The form position where the axes cross is written out in several places that can drift apart. PlotView sets the picture's left edge to a bare 3540, and the layout code keeps its own copy of the crossing. The twips-per-millimetre default and the corner marker offset are also repeated by hand. These should come from one shared definition, so a change to the crossing or scale moves the picture, axes, grid, corners and printout together.

Today PlotView's constructor puts the picture's left edge at the literal 3540. loadPicture() places its top at ViewState::kCrossY minus the picture's height. The drawing layout has its own kAxisCrossX and kAxisCrossY (3540 and 10080), and ViewState holds kCrossX and kCrossY with the same values. The twips-per-mm fallback 56.692 is repeated in ViewState and in the print page, and the marker offset of 35 appears as a bare number. Nothing keeps these copies in step, so editing one would misalign the picture with the axes.

I'll move the crossing, kTwipsPerMm and the marker offset into the drawing mapping header, which ViewState includes. Every user, PlotView included, then refers to the same names. I'm not just pointing PlotView at ViewState::kCrossX, because the layout's duplicate would still remain. ViewState's default twipsPerMm is a float set from the shared constant, so I need to check that its value stays 56.692. Tests should state positions relative to kCrossX/kCrossY and check the marker box left against kMarkerOffset. That keeps them valid if the crossing ever moves.